The shared test helpers only cover vector loads, temporary files and object copies. That is not enough for what we now want to test. We want tests where several host threads load, render and save at once and must get exactly what one thread alone gets. We also want fuzz targets that can run the filter's info, raster load and save paths. Those targets need to check that nothing is left behind in the host libraries and that a run stays within time and memory. Every test should be able to reach these paths the same way instead of writing its own plumbing.

Today the helper header gives tests temporary directories, a self-cleaning Drawing, readers bound to text, LoadText and LoadPath for vector loads, and object copies for assertions. Nothing in it calls fltInfo, does a raster load through fltLoad, or calls fltSave. So a thread test that compares vector, raster, cached and uncached outcomes across threads would have to build _INFODISPATCH, _LOADDISPATCH and _SAVEDISPATCH itself. Fuzz targets would need the same setup again. I'd rather declare InfoPath, RasterLoadPath and SavePath once next to LoadPath. InfoPath opens and closes the file itself with a full _IMAGEINFO, and it can drop a cache into a _CACHESLOT. RasterLoadPath takes a destination size and depth, initialises and frees the bitmap, and reports through a small RasterRows struct.

For the raster load, comparing whole buffers would be heavy and awkward across threads. RasterRows keeps a row count, an in-order flag and an FNV-1a checksum over each row's bytes in delivery order. That is enough to prove two runs delivered identical rows. The row callback must mark the flag false when a row arrives out of sequence, with a null pointer, with a line count other than one, or with flags other than the expected first-row, middle-row and last-row values. It should still count the row so the total stays honest.

The fuzz side needs two more things. HostLeftovers reports live memory blocks, open files, bitmaps and object copies as one line, and returns an empty string when nothing is left, so an assertion can simply compare it with empty. RunInChild forks, runs a function, returns its int results through a pipe, and reports whether the child exited on its own, its peak RSS and its wall time. A time limit kills a child that hangs. The header needs stdint.h and functional for these, and the .cpp needs the kernel and vector testing hooks. A thread test should pin down that all five results are MIF_OK, that the object count is nonzero, that rows arrive in order, and that every thread matches the single-thread outcome.